This file does not match the project's automatic formatting style. One include is out of alphabetical order, and the section-label code in `ProgressDialog::updateSection` is wrapped in a way the formatter would redo. Bring it into line so formatter runs leave it untouched and later diffs show only real changes.

The include block lists `QRegularExpression` before `QPushButton`, which breaks the sorted order the formatter enforces. In `updateSection`, the section text is built over two lines, with the second branch of the conditional aligned under the first. The page suffix is one long chain: `QStringLiteral(": pagina %1 di %2")` with two `.arg` calls, one of them `std::clamp(sectionPos, 0, sectionMax)`. That line is probably over the column limit.

I'll apply exactly what the formatter produces rather than wrap by hand. That means swapping the two includes, breaking after `text =` so the whole conditional sits on one continuation line, and putting each `.arg` on its own line. Behaviour must not change: the label still reads "Sezione" or "Sezione %1", and the "pagina … di …" suffix is added only when `sectionMax` is greater than zero, with the position clamped. Other files need the same formatting pass. No new behavioural test is needed; the check is that a formatter run in check mode reports nothing for this file.